Paths naming a single item (for deletion, say) go through ordinary normalisation, which resolves "." and ".." lexically, so "a.txt/.." quietly turns into the parent folder. That could act on something the user never named. An item path should act exactly as written. Dot components should be refused with a clear message. A trailing separator should mean "this must be a folder".

Today `normalize` resolves dots lexically, collapses doubled separators and drops a trailing separator. That suits folder arguments, but for an item it turns "/scan/dir/inner.txt/.." into "/scan/dir" and forgets that "/scan/a.txt/" asked for a folder. I will add a separate entry point instead of changing `normalize`, because its dot-resolving behaviour is tested and wanted elsewhere. The new function refuses early using the existing `has_dot_components` and returns `Error::invalid("Item paths cannot contain . or .. components.")`. With no dots left, `normalize` only tidies separators, so I can reuse it.

The edge case is roots. "/" and "C:\\" keep their separator after normalising, so a root must not count as a folder demand. `folder_only` is set only when the input ends in a separator, the output got shorter, and the output's last character is not a separator. Callers will probably need to honour `folder_only`. Tests should pin down the cases that are refused and the cases that are accepted, for both styles. They should cover doubled separators, a posix backslash, names like "..x" and "a..", a trailing space, mixed Windows separators, and UNC paths.